The moving-day inventory pane builds its "No apps found" view from the updates screen's own empty-view widget, so one screen depends on another's internals. It should use a shared UI-level view but keep the exact title, description and symbol the update panes show.

Today `noAppsView` in moving day creates an `UpdatesEmptyView` and calls `showFor(Pane::inventory, false, true)`. The result looks right, but the moving-day code has to include and construct a widget that belongs to the updates screen. I'll move the "No apps found" content into the UI layer and have `noAppsView` build a plain `ui::EmptyState`, filled by a shared helper. That is better than copying the strings into moving day, because a copy would drift from the updates wording. The header comment should now say the view reads like the update panes', not that it is their view.

The inventory test currently checks the title exactly but only that the description starts with "Larkvale looked in /Applications and ~/Applications". That prefix check would miss drift elsewhere in the text. It should instead build an `UpdatesEmptyView` with `showFor(Pane::updates, false, true)` and compare title, description and symbol exactly. A test may still include the updates header.

Separately, `controlLooks` calls `settle()` itself. I'll move that call out into the tests that use it, such as the checklist and new-Mac panes, and note in its comment that the view lays out its rows from the event loop.